Loading textures from JPEG and BMP files can hang or run past buffers when a file is small and damaged. It should refuse such files and keep running instead. The texture loader must then stop managing DevIL image handles, because decoded pixels no longer come from DevIL.

Today TextureManager::loadFile hands the file bytes to decodeImage, which leaves a bound DevIL image in loaded.image. The loader then has to call ilDeleteImages on it in both places: on the failure path before returning NO_TEXTURE, and after gluBuild2DMipmaps. The pixels are a raw pointer owned by that image. The header comments explain why this is a problem. DevIL's readers loop forever and overrun on crafted files, and header checks placed in front of them kept falling one finding behind. So I am moving decoding to libjpeg-turbo, libpng and our own BMP reader rather than adding more checks.

With LoadedImage owning its pixels in a std::vector, the loader drops both ilDeleteImages calls and passes loaded.pixels.data() to gluBuild2DMipmaps. The failure path simply returns NO_TEXTURE. The error message and the compressed-format choice stay as they are. MAX_IMAGE_SIDE drops to 2048, so large pictures are now refused. A test should confirm that a truncated file fails cleanly and that row order is unchanged for both JPEG and BMP. Other callers of LoadedImage::image probably need a look.